Today, if a script calls GetURL or reads Response on a Kestrel.Conn object and something fails, the script gets a COM error. That error can come from a body too large to become a BSTR. These members are meant to report trouble the way scripts expect, through an empty result and the object's Error text. A thrown COM error breaks scripts that check Error after each request. GetURL failures should show up in Error. Reading Response should never fail, and a failure there should just give empty text.

Right now GetURL and get_Response go through Answer. Answer clears the out parameter, stores the result, and turns any escaping exception into a COM error through ReportCurrentException. TConn::GetURL now catches failures of the exchange itself and records them. The one failure it cannot see is the conversion of its result to a BSTR, and that only happens at the COM boundary. So I want a second helper, AnswerOrDo, in the same style. It still returns E_POINTER for a null out pointer. On any exception it clears the out again, so a half-stored value never leaks, and it calls a handler. The call then returns S_OK. For GetURL the handler passes DescribeCurrentException() to conn_.RecordError. That way the message matches what a COM error would have said. For Response the handler does nothing.

I could have made Answer take a flag, but a separate template keeps the normal path untouched. The handler can throw too: building the message string can fail with bad_alloc. A COM method must not let that escape, so the handler runs inside its own try/catch and the empty result is all the script gets. ComError needs DescribeCurrentException split out of ReportCurrentException. Tests should check three things: a huge body gives an empty BSTR, S_OK and "Out of memory" in Error. A failing Response gives an empty BSTR and S_OK. A null pointer still gives E_POINTER.